When a text column borrows its texts rather than copying them, the writer copies each text with a memcpy of exactly that text's length. Many texts are short, so writing such columns costs more than it should. Short borrowed texts should be written faster, and no memory a text's owner did not promise may be read.

Today `append_text_array`, when `texts.borrows()` holds, writes the 7-bit packed length and then does a `memcpy` of exactly `text.size()` bytes, skipping empty texts. A variable-length copy of a few bytes is slow next to a fixed-size one. The rule that nothing may be read past a borrowed text's end forces that today. If the owner promises `TextArray::kBorrowedSlack` readable bytes after every text, I can copy a fixed block of that size whenever the text fits in it. Then I advance `place` by the real size only, so the extra bytes get overwritten by the next entry or fall at the end. Two guards are needed. The array must have been borrowed as padded (`borrows_padded()`), because non-padded borrowers keep the exact copy. The output must also have at least `kBlock` bytes left before `end`. Otherwise the last short texts could write past the reserved region. Empty texts now hit `continue` before the pointer advance, which is fine since they add nothing.

The promise has to be real upstream. `borrow_texts` takes a `padded` flag. The text-column builder sets it. The text arena pads each block with zeroed slack. The row queue keeps an input view only if slack bytes of input follow it, and it copies the last fields otherwise. Tests should cover texts of length exactly `kBlock` and `kBlock + 1`. They should cover a short text as the final entry, where the remaining space is under a block. They should also cover non-padded borrowed arrays. Each case should check that the bytes come out the same as the exact-copy path.